The analysis pass treats any line over 40 bytes that ends in a single "=" as evidence of quoted-printable input. ASN.1 ("::=") and C lines end that way too, so plain documents get wrongly judged as MIME-encoded. Input should be judged quoted-printable only on evidence an encoder leaves and plain text does not, so that ordinary documents are not misdetected.

Today CountCharacterPairs, during the analysis pass, bumps census->softLineBreaks whenever EndsWithSoftBreak holds, and that counter backs the "Mime encoded characters" statistic. A trailing "=" is as common in ASN.1 or C as it is in quoted-printable text, so the count says little. Counting every "=XX" escape would not help either, because plain text is full of "timeo=30", "ADMD=400", "PARTSTAT=ACCEPTED" and "=DEADBEEF". What only an encoder writes is narrower: capital-hex escapes of bytes above 127, of "=" itself, or of a blank or tab that ends the line. Each of these counts only when no further capital or digit follows, since that would make it a value rather than an escape. A "Content-Transfer-Encoding: quoted-printable" header at the start of a line, matched in any case, is direct evidence too. I will declare CountQuotedPrintableEvidence next to CountBytePairs and replace softLineBreaks with quotedPrintableEscapes and quotedPrintableHeaders.

Outside the analysis pass, soft-break joining keeps the same rule but applies only when the input is quoted-printable, so I am rewording the CountCharacterPairs comment to match. The statistics need a mimeHeaders reference alongside mimeCharacters, and DetectCharacterSet probably needs a look. Tests should cover lower-case or non-hex escapes (none counted), "=C3=A9" and "=3D" (counted), "=20" at the end versus inside the line, an escape directly before a capital, and header case variants. An indented header should not count, and a trailing "=" should no longer count as evidence.